When a controller typed into 初始IP does not respond, or only half-responds, the room bar gives the user no way to find out why. They are left guessing whether the address is wrong, the port is taken, or the device is not a controller at all. I want a 诊断 button on the room bar, reachable with Ctrl+D, that checks the controller in 初始IP. It should show each check and a conclusion in a window of its own and let the user copy that report. It must not disturb the socket the main window already holds.

The room bar today has buttons for scan, save, load, history, set result, mic settings and batch. Each is wired in the constructor through AddButton with a shortcut and a handler. Some of them open a non-modal dialog that the bar keeps in a member pointer, as OnBatch does with m_pBatch by showing, raising and activating it. Nothing in the bar lets a user ask why a controller at 初始IP is unreachable. The diagnosis logic, session::Diagnose with net::CSystemProbes and CDiagnosisDlg, sits apart from the bar, so the work here is mostly wiring.

I add kDiagnose ("诊断") on Ctrl+D with OnDiagnose. Like the other actions, OnDiagnose first requires a complete address in kInitialIp and otherwise shows the existing "请填写完整的IP地址信息！" message. I follow the injectable-function pattern the bar already uses for m_pfnRunHistory and the dialog makers. m_pfnDiagnose is a member that tests can replace, and m_diagnosisTiming is public so a test can shorten the query wait. The default function builds SSystemProbeOptions from the window's ports. That needs m_window.Timing(), so CMainConfigDlg gets a const accessor for m_timing. The key detail is bPortHeldHere = true: the main window already holds the local port. The probe must treat that port as ours and query beside the socket. Otherwise the port check would report it as taken by something else.

The tricky case is pressing 诊断 twice. If a diagnosis is still running, I raise the existing dialog rather than start another. Two runs on the same port would interfere, and deleting a dialog whose work is in flight is risky. Once the earlier dialog has finished, I delete it and make a fresh one for the current address, then show, raise and activate it and call Start. I use a plain delete on m_pDiagnosis rather than deleteLater. It is only reached when the dialog is not running, but whether the dialog is ever closed with delete-on-close set still needs a look, to avoid a dangling pointer.

Tests should pin down that the button exists with its text and Ctrl+D, and is enabled without a prior read. With the emulator they should cover a controller that answers, a silent one, and one that drops kind 4 queries. In each case the dialog must be running right after the click and emit Finished. Its table must list seven checks, with the 查询 row marked ✓ or ✗ as expected and the window's own port marked ✓. The firewall row shows "?", and the conclusion carries the expected code, either ok, not-a-controller or partial. Copying the report to the clipboard should also be checked. DiagnosisDialog() gives the tests access to the dialog.